Startup is slower than it needs to be. The background work that opens the program's data connection only starts after the application object exists and has connected to the display. That work should run while the display connection is made, so the pop-up can appear sooner.

Today `main` builds `Application` first and only then reads `QCoreApplication::applicationDirPath()` to pass the folder to `OpenConnectionInBackground`. The comment there explains the order: whichever thread first touches Qt's objects counts as Qt's main thread, so the worker's file objects must not come first. Reading the folder also needs the application object. I want the folder without that object, taken from the resolved path of `/proc/self/exe` through a new `platform` helper. `OpenConnectionInBackground` will call `QThread::currentThread()` before it launches the worker, so the calling thread claims main-thread status whatever the construction order. That lets me start the opening before `Application` and keep the guarantee in one place, not in a comment on the ordering. The `/proc` route probably works only on Linux, which still needs a look for other platforms.

The test should pin down that the new folder is not empty and matches `applicationDirPath()`, so the two routes cannot drift apart, for example over symlinks. In the same spirit, `ResetToDesign` stops decoding the default background at once. `paintEvent` reads it only if it is actually painted while the name is still "default". A popup test checks that the default picture is painted before a load and the season's picture after one.